When the hand-off dependencies are built for a single-client database, which is an older, non-partitioned one, listing the partition tables still queries TABDB. That database has no such table. The list should come back empty for such a database and stay unchanged for partitioned ones.

Right now the ListaTabDB lambda that DoPrograma builds captures only the connection. It returns an empty list when the connection is missing or not connected. Otherwise it opens "SELECT DB FROM TABDB ORDER BY DB". BaseParticionada already reads cadCli->EstruturaDB() to tell a partitioned database from an older single-client one, but the partition listing never looks at it. So on an older database it asks for a table that does not exist. I'll capture cadCli as well and return early when a client record is present and EstruturaDB() is false. When no client record is given, the behaviour stays as it is, because I can't tell the layout without one.

The existing test in HandOffDoProgramaTest loops over cases with and without partitioning and expects {2, 5} in every case. That expectation now has to depend on c.particionada: {2, 5} when partitioned, empty otherwise. The later check stays as it is: once the connection is closed, the list is empty without reopening it.